The render benchmark compares the text edit against the painted display view per catch-up at 115200 baud. Every figure it prints includes both new text arriving and the render that follows. Because of that, nobody can tell how much of the painted view's cost is the fixed price of drawing the widget's frame, rows and scroll bar when nothing has changed. Now that the painted view's row drawing is being reworked for speed, the benchmark should also report that idle render cost. The work the new drawing saves can then be judged against a baseline.

Today PerFrame loads a window, sets the history, fills it, and does a first Sync and grab. Then, for each frame, it appends a kFrameBytes slice of a precomputed stream and times only the view's Sync and grab in processor seconds. Run calls it four times, for the text edit and the painted DisplayView, each at its own limit and with a large history. Every one of those numbers mixes two costs: the new text being laid out and the redraw. The painted view's PaintRow is about to draw glyph runs from cached per-byte glyph tables in place of laying out a QString per piece. To know what that buys, I want a floor: the painted view rendered with nothing new arriving.

The least intrusive way is a third parameter to PerFrame, defaulted to true so the existing four calls keep their meaning. When it is false, the append is skipped while the timed Sync and grab still run each frame. The local string is currently named stream, the same name as the new parameter, which may not be redeclared in the function's outermost block, so I rename it to input. I still build it in the idle case. That costs a little setup but stays outside the timer and keeps the code simple. I considered adding a separate idle function, but it would duplicate the window setup for no gain.

In Run, I measure the idle figure first with DisplayView at history 0 and print it after the heading, ahead of the other figures. The label should say it is the painted view rendering with nothing new, so the figure is not mistaken for a text edit number.